When the stored settings can be read but not saved, the warning names only one cause, either the folder or the file. If the folder and the file are both read-only, or the write fails because a side file of the database's log is read-only, the message is incomplete or wrong. The user fixes the one part it names, and saving still fails. The warning should list every part that refuses the write, each path on its own line. Its wording should fit one part or several, so the user can fix everything in one pass.

Today the message reads a single cause from the store's readOnly(). It checks whether that cause is File. From that it chooses one path, the file or its parent folder, and one noun, "file" or "folder", and writes "Their file is read-only" plus a single path. The store is now changing to report a ReadOnlyParts value instead of a single cause. That value holds separate folder and file flags and a list of read-only side files ("-wal", "-shm"). So the message has to be built from every set part. StoredSettingsReadOnly likewise becomes parts.any() rather than a comparison with None.

My plan is to collect one noun per kind of part, with no repeats, and keep a count of the paths. The folder contributes the parent path, or the path itself when there is no parent, as before. The file contributes the store path. Each side file contributes its own path. Side files use the noun "side file" when there is only one and "side files" when there are several. I join the nouns with ", " and put " and " before the last one, so it reads "folder and file" or "folder, file and side files". The verb follows the count of paths, so it is "is" for one and "are" for more. The same joined noun goes in the closing sentence, "until the … can be written". Each path ends with "\r\n". Because the path block already ends in a line break, the blank line before the closing text now needs only one extra "\r\n" instead of two.

I also need the algorithm, string and vector includes. The store-level tests are already moving to compare parts. For this message I would check single-part wording against the old text. I would also check the folder-and-file case and the case where two side files share one noun and list two paths with "are".